While a file operation such as wipe, copy or encrypt runs on many files, the lists showing the affected folders keep re-reading themselves each time the folder changes. This wastes work and makes the view flicker while the operation is still going. The lists should stay quiet during the operation, then show the final state once it ends.

Right now each list's FolderWatch reacts to every change in its folder. It waits a short quiet time and then reads the folder again. An operation on thousands of small files keeps retriggering this in the source list and probably in the other pane as well. The operation already refreshes the lists itself when it finishes. So I want FolderWatch::Hold. While a watch is held, it notes changes without reading. When released, it reads once if anything changed. Turning the watch off with SetEnabled would lose track of changes, so Hold is the better fit. A pending delay at hold time counts as a change.

In GuiOperationLauncher I hold both state.list and the other list, if m_host.otherList gives one, in StartFirstFile next to SetBusy(true). I release them in EndChain. I store which list holds the watches in m_held, so EndChain can find its state through StateOf and releasing twice does nothing. A test should check three things. A held watch does not read on a change. Releasing it reads exactly once. Releasing without any change does not read.